The Facebook tests check twice, in two near-identical tests, that pressing Stop ends a long wait before a photo is sent again: once for the rate-limit wait and once for the wait after a passing failure. The copies have drifted. Only the rate-limit one checks that the panel's abort flag is cleared afterwards. Both put back the wait-length environment variable only after their assertions pass, so a failing run leaves a one-minute wait set for every later test. I want one shared check that both cases use, with the same expectations for each and the variable always put back.

Today StopEndsTheWaitForTheRateLimitAtOnce and StopEndsTheWaitToSendAgainAtOnce share nearly the same body. Each builds a two-photo plugin and logs in from the cache. Each saves an environment variable, sets it to 60000, makes the first photo post answer with a chosen reply, and starts the export. It waits for a status prefix, presses Stop, and expects uploadEnded within 5000 ms, less than a second after the click. One photo has arrived and the signal's first argument is 0. They differ only in the variable, the reply (a graph error 613 versus a 503 text/plain) and the expected status text. The rate-limit test also checks that abortFlag() is false. The retry test does not, and nothing says why the two cases should differ there.

The real hazard is the restore. Both tests call qputenv(variable, saved) after ASSERT_TRUE on the ended signal. When that assertion fails, gtest returns from the test body first, so LUMORA_RATE_LIMIT_WAIT_MS or LUMORA_RETRY_DELAY_MS stays at 60000 for the rest of the process. Any later test that hits a rate limit or a passing failure would then sit out a minute, or time out, and the failure would show up far from its cause.

I'll write one protected fixture method, stopEndsTheWaitAtOnce, taking the variable name, the FakeFacebook::Reply and the status prefix. Each test becomes a single call to it. For the restore I'll use qScopeGuard right after qputenv, so the saved value goes back however the method leaves, including through an early return from a failed ASSERT. That needs the QScopeGuard include. gtest's ASSERT macros work in a void helper, since they just return from it, and the guard still fires. I prefer a helper over a parameterised test because the fixture already holds helpers like status(), and the two names read well in the test list. The restore writes back whatever qgetenv returned, as it does today. I'm leaving that behaviour as it is.

Moving to one body makes the abort-flag check apply to the send-again case too. That is deliberate. Stop during either wait should end the export cleanly and leave no abort pending for the next one. If the retry path doesn't clear the flag, this now shows it, which is what I want. I'll move the rate-limit test next to the send-again one, after the passing-failure tests, with a short comment saying both waits end at Stop. The doubling-waits test stays where it is.

The same cleanup applies in the tabs. CorvaneFacebook::awakeFromNib and CorvaneFTP::awakeFromNib each connect CorvanePanel::retryRequested to a lambda that asks _exportManager to export when the tab is the current widget of the settings box's corvaneTabView and panel->retryPending() is true. I'll move that into CorvaneTab::answerRetryRequests, declared next to exportEnded, and call it from both. The base file then needs the TabView header, and the FTP file can drop its plugin includes that served only that lambda. The other includes it keeps still need a look.

The shared check should pin down, for both waits: the wait has begun (status prefix), Stop ends the export within a second, only the first photo reached the fake, the export reports 0 through uploadEnded, the abort flag is clear afterwards, and the variable is back to its earlier value whether the test passes or fails.